When a second copy of the monitor starts while another instance is already running, it exits silently. A user cannot tell why it did nothing. It should say on stderr which lock was refused and who holds it. The single-instance lock header also belongs under core/.

In InitInstance the app builds a CSingleInstanceLock and calls Acquire(). If that fails, it sets m_secondInstance and returns false, and nothing is printed. Launching from a terminal therefore looks like a crash or a no-op. The lock object is the only thing that knows which lock it could not take and who owns it. I expose that through GetRefusedLock() and GetHolder(), both returning std::string, and the app prints them. The header has moved to core/, so the include becomes "core/SingleInstanceLock.h". The lock class itself changes elsewhere to record those two values.

I write with std::fprintf to stderr, prefixed "quillmere-monitor:", rather than the project's log. Logging may not be set up this early, and a second instance probably shouldn't touch the first one's log file. This needs <cstdio>. If the holder can't be determined, GetHolder() has to return something readable rather than garbage. A test should pin down that a refused Acquire leaves both getters populated and that the second instance still returns false.